When a clerk loads a member card, that card's check happens only at lookup. If another counter replaces the card or reports it lost while the window is still open, a purchase or points redemption can still be saved against it. The save should refuse such a card, just as the lookup would have, and keep what the clerk entered so the sale can go on another card.

Today savePurchase and saveRedemption open a TransactionGuard, take the next journal number from NextJournalNumber, write the journal row and the balance change, and commit. Nothing after the lookup asks again whether the card is still usable. The check at lookup is a snapshot, and another counter can add a 挂失记录 row or set 口头挂失标志 between the lookup and the confirm. The fix is to check again inside the transaction, before the number is taken, so it runs under the same lock that already stops two counters from sharing a journal number.

I'll add refuseUnusableCard in MemberLookupStore. It does one query with two subselects, one for replacement and one for verbal loss, because every other counter waits while a save holds the lock. It throws CardRefused, a DbError subclass that carries the reason and the card number. Since it derives from DbError, any caller that doesn't know the new type still shows an ordinary save failure. The two windows, though, catch it before DbError and hand it to a new MemberPanel::refuseAtSave. That reuses refuseReplaced for a replaced card. For a lost card it unloads the member and offers the loss records. The entered purchase stays on screen.

Replacement is checked first, so a card that is both replaced and lost reports as replaced. A card with no member row passes this check. saveRedemption then fails as it already does. commit now takes the journal number, so TransactionGuard needs that overload, and its use still needs a look. Tests should pin down three things. Each reason is raised when the change happens after the lookup. No journal row or balance change is written when a save is refused. A refused save leaves the form contents intact.